The RAID flag lookup has no way to decode the per-drive request (FRUTS) flag word of the 64-bit target's driver. SIOTS, IOTS, VRTS and common flags can be looked up, but FRUTS flags cannot. Users debugging that driver need these bits named, and the table must carry only the names that driver's build actually uses.

Today the names header offers mask-line tables for SIOTS, IOTS and the RAID_COMMON kind and low bits. A MaskLine has a mask, its text and a whole flag, and nothing records which drivers a line applies to. So a table must hold the same names for every flavour. The FRUTS flags belong to the 64-bit target's driver, so I want a per-line flavour set rather than a separate table for each flavour. I'm adding a FlavourSet field that defaults to kAllFlavours, so the existing aggregate initialisers keep meaning what they do. That needs framework/profile.h included here.

I declare fruts_flag_lines() next to the other tables. A lookup entry, raid_lookup_fruts_flags, sits alongside the other raid_lookup functions, and no type keyword selects it. The printing code still needs a look to make sure it skips lines whose flavour set excludes the current target. A test should check that lines with the default set still print as before. It should also check that a FRUTS value decodes on the 64-bit flavour, and that lines limited to that flavour are left out on other flavours.